The pixel fonts depend on Qt. The bitmap font draws into a QImage, takes QStringView text and a QRgb or colour-table index, and tests single UTF-16 units. That keeps it out of the web build of the board, which has no Qt. The font should draw UTF-8 text in a palette colour into a plain, Qt-free picture, so the desktop and web boards can share it.

At present the bitmap font's interface takes a QImage, a QStringView and a uint colour that is either a colour-table index or a QRgb, and DrawText goes through the text one QChar at a time. HasGlyph and Find take char16_t, so anything beyond the BMP arrives as surrogate halves. Every caller has to drag Qt headers in. I'm moving DrawText onto Pixels, the shared indexed picture, with a std::uint8_t palette index and std::string_view UTF-8 text. I'll decode through ForEachCharacter from utf8.h so the lookup works on whole code points as char32_t. I considered keeping a thin QImage overload instead. But the web board can't link Qt, and the caption font is getting the same treatment.

Pixels outside the picture must still be skipped; DrawGlyph's bounds checks now read width and height directly. The glyph-checking tool that draws cells needs converting: it builds a two-colour Pixels, passes UTF-8, and turns the result back into a QImage through ToImage. A test should pin that a multibyte letter such as Å draws its own glyph and not the missing block. It should also pin that one advance of CellWidth is used per code point, not per byte, and that clipping at the edges still holds.